Two random model seeds, 933 and 1076, still come out broken. One has a pin about as narrow as the knit gap, and the other a hole through a plate thicker than the gap. A cut in one quarter's seam is merged with the cut in the seam across the side, so the seam bends across and the solid is left open, with the pin enclosing negative volume. Those seams must stay apart, and these seeds should be regression tests.

At present, EndClusters refuses to gather two ends farther apart than onePoint only in certain cases: overlying edges, kept-apart ends, the disc corners that PinDiscs::Apart separates, ends across a face, ends of one apart edge, or ends that runCorners.KeptApart separates. Ends of two long edges that run along the side to different corners of one disc pass every one of those checks. In seed 933 the frustum is 31 to 100 um across with a 78 um gap. In seed 1076 the hole is 81 um across through a plate 346 um thick, with a 100 um gap. In both, a quarter's seam cut sits 78 or 81 um from the cut in the opposite seam, which is inside the tolerance, so the two get merged. I'll give PinDiscs a reference to apart and an OnOtherSeams(a, b) check. It holds when both edges are long and their other ends, a^1 and b^1, are ones Apart already keeps separate. I reuse the existing stations rather than adding new geometry, and I put the check into the refusal condition.

The unit tests should build a square-prism pin and a holed plate with cut seams, gather them, and then check the closed and volume results from BoundedBy. The header comment also needs updating to describe the new case. On top of that, I'll add seeds 933 and 1076 as a SeamCutsAcrossTheGap suite on RandomModelsOleDMThin.